Generated file names can still contain characters that the go command refuses in the files of a module: quotes, `*`, `;`, backticks, `|`, `<`, `>`, `?`, `:`, combining marks and bytes that are not valid UTF-8. A database named like a Windows device (for example `aux`) causes the same kind of trouble. Such a package can build in place, but the go command will not fetch it as a module, so anyone who depends on it is stuck. File names should always be ones a module can hold. An end-to-end test should prove this with the real go command, and the run helpers should be shared so other end-to-end tests can use them.

This test file currently holds its own helpers. `RunModelgen` copies the binary into a work folder, writes `config.yml` with a fixed `out_dir: ./model` and runs it with a sealed-off Go environment. `ExpectWholePackage` matches the output files against sorted regexes, calls `GoCheck` to build and vet, and runs `go list` on every platform to confirm each file is in the package. `MakeSQLite` pipes SQL into `sqlite3`. `ServerRun` sets up a MariaDB database and runs the binary against it. None of these checks covers what happens when the package is consumed as a module. The go command applies a stricter rule to file names inside a module than `go build` applies to a folder. That is why names with shell or Windows special characters, non-letters beyond ASCII, or invalid bytes pass every check here and still fail for a downstream user.

The name cleaning itself gets the strict rule. Only ASCII letters and digits, blank, `!#$%&()+,-.=@[]^_{}~` and letters beyond ASCII stay; anything else becomes `_`, and each bad byte counts as one character. A base name that Windows reserves for a device gets a trailing `_`. The unit table for output names enumerates these cases. The end-to-end test is there to confirm that the real go command agrees, because the go command, not our reading of its rule, is the authority. I could check the names against a regex of my own, but that would only restate the rule; having the go command fetch the output folder as a module checks every file name the way a consumer would. I will need a go-tool support helper that does this fetch into a separate folder. Whether one already exists needs a look.

The new test builds one SQLite database named `aux.db` with twelve tables: `it's`, `star*x`, `q""uote`, `semi;colon`, ``back`tick``, `pipe|x`, `lt<gt>`, `qm?`, `colon:x`, `Cafe` followed by a combining acute, `bad` followed by bytes `\xff\xfe`, and `员工`. The doubled quote is there because `SQLiteTable` probably wraps the name in double quotes, so the table is really `q"uote`. The expected files, in sorted order, are `aux_.gen.Cafe_.go`, `back_tick`, `bad__` (one underscore per bad byte), `colon_x`, `it_s`, `lt_gt_`, `pipe_x`, `q_uote`, `qm_`, `semi_colon`, `star_x` and `员工`. To these the test adds `aux_.go` and `gen.base.go`. The Chinese name checks that letters beyond ASCII are kept, not over-cleaned. Outside the output folder, only `aux.db` should remain.

The shared helpers move into a common unit under the e2e directory so other end-to-end tests can run the binary the same way. `RunModelgen` takes an output folder that defaults to `./model`. Its "left elsewhere" filter then has to compare against the normalized form of that folder plus `/` instead of a hard-coded `model/`. `ServerRun` takes an optional extra config added to the connection settings, and its temp folder gets a neutral prefix. This file then includes the new header and drops the includes it no longer needs: re2, mariadb, `gen/support.h`, `<map>`, `<algorithm>`, `<cstdlib>`.

The existing checks stay as they are. The run must exit with status 0, and the output must not mention "such file" or "too long". Every file name must be at most 255 bytes, the package must build and vet, and `go list` must count every file in the package with none ignored and no test files on every platform.

The test should pin down the exact set of cleaned names, the device-name suffix on the database prefix, and that fetching as a module exits with 0. The module fetch is the assertion that would have failed before this work.